An update run trusts whatever it finds on the update medium. If someone adds a file to a disk after the medium was made, or a disk is damaged, the run still goes ahead and installs from it. We want every disk checked against the list of contents the medium was made with, before anything from that disk is used. A disk that does not match should stop the run with a clear error: the disk has been altered or is broken, and the user should run again from a correct medium. This matters because a run from a tampered disk could change the installed system.

Today the item runner learns whether the medium is removable and tracks the disk in the drive in lastDisk_. It prompts for disks in AskForDisk, checks space in CheckDiskInDrive, and tests each item's files in PrepareDiskFrom. PrepareFirstDisk returns nothing at all when there are no items. Nothing compares what is on a disk with what the medium is meant to hold. The runner only sees the update description and the items, so an extra or altered file passes without notice.

The comparison itself belongs in a separate object that loads Kavrel's signature and the list it carries once, before changes start, and can stop the run with a new MediumAltered outcome. The runner's part is to say which files the disk in the drive is expected to name and when to ask. For a fixed medium, or for disk 1 of a removable one, that means info.txt plus each artwork file the description names (view, intro, dest and confirm), skipping empty ones. Added to that are the source files of every item on this disk, using ItemSourceFiles with the systems. On a fixed medium every item counts, because lastDisk_ means nothing there. The name list then goes to contents_.VerifyDisk together with the source folder, the disk number and the removable flag. I keep a reference to the whole description because the artwork names live on it, not on the items.

The check has to run before a disk is used, so I call it at the start of CheckDiskInDrive and PrepareDiskFrom. The case with no items needs care: PrepareFirstDisk used to return early, and now it must still verify disk 1 so that info.txt and the artwork get checked. I call VerifyDisk in one place per point where a disk is about to be used, and I don't try to track which disks are already verified. Repeat checks cost little, and after a disk swap a re-check is what we want anyway.

Other parts have to change with this. The constructor takes the contents object, and RunUpdate builds it and passes it in. CheckBeforeChanges loads it first. The outcome table needs its row and message, and the outcome test's count must end at MediumAltered. Tests should pin down three things. A removable disk other than 1 does not expect info.txt or the artwork. A run with no items still verifies. A file on the disk that the list lacks stops the run before any item is prepared.